When the school calendar marks a day as silent, such as the National Day holiday, the program handles it badly in two ways. If the computer sleeps across several days, every day it slept through is logged as having missed its bells, holidays included. The history should show a missed bell only for days that would really have rung. Also, on a silent day the "next entry" label should point to the first bell of the next day that actually rings, for example "下一项 10月8日 8:00:00 冬". It should not show something that will not ring.

Today ClockTick keeps one DayRule, a date plus ringsAs and silent. CalendarWiring::apply sets it when a day is chosen. fire honours it only when the rule's day equals the tick's day, so yesterday's rule cannot silence today. reportPassedOver, however, calls passedOver with just the entries, the old reading, the new moment and the passed moments. When a wake-up jumps the clock forward by days, every entry in between is emitted as missed. That includes entries on holidays, and it ignores days that ring as another weekday. A single stored rule cannot describe eight days at once, and that is the cause.

I want ClockTick to ask rather than hold. setDayRules takes a function from a date to a DayRule, and dayRule(day) returns the default rule when nothing is set. fire calls it for the tick's day, and reportPassedOver passes the function on to passedOver so it can judge each day the jump crosses. DayRule loses its date and leaves clock_tick.h; it probably belongs next to passedOver, which now needs it. CalendarWiring installs the function in its constructor and answers from document_.calendar().dayPlan(day). Until chose_ is set it returns the default rule, so a setup without a calendar behaves as before. A list of precomputed rules would have to guess how far a sleep reaches, while the calendar already answers for any date.

The "next" label on a silent day is a separate need. Unattended gets a callback that returns silentNext_. apply fills it only on silent days, using nextAfterSilence. That function walks calendar.nextRingingDay for up to 366 days. For each day it reads that day's table, using the default table when the plan names none. It skips days whose table cannot be read or that have no due entry. It builds the text from the first due entry, preferring a real comment over the response unless the comment is grammar::kNoComment, and falls back to kNoNextEntry. This reads table files ahead, so I compute it once a day in apply and never per tick.

Other code has to follow. CalendarWiringParts gains an Unattended reference, which MainWindow passes. The tick-dispatch test swaps setDayRule for a lambda that returns its rule only on ruleDay.

In the calendar wiring test, nothingSetUpChangesNothing now asks dayRule for a concrete date and expects it not silent. On the holiday I check dayRule(2026-10-01).silent and that LabelNext reads "下一项 10月8日 8:00:00 冬". After the eight-day sleep, a new historyOf helper reads the monthly History files and keeps lines of one kind without the kind column. For "时间表" it must yield exactly one line: 2026-10-08 08:00:00 with "8:00:00 夏 /bells/s.wav" and "错过". That is the only missed bell. The entry comes from the summer table that was loaded when the jump happened.